The nftables engine test sources don't match the project's clang-format style. Some lines run past the column limit, call arguments and brace initialisers wrap inconsistently, and includes are grouped differently from the configured order. The result is noisy diffs and failures in any format check. I want the test files, including this counter-parsing and zero-counter test file, reformatted to the project style. No test behaviour or expectation should change.

In this file, a few table entries in the ParseNFTCounterOutput edge-case list put the case name and a long input string on one line, and the formatter would put each on its own line. Those are the "huge" and "later overwrites" entries. The ZeroCounters test also wraps its zeroCounters call in a hand-aligned style that the formatter would lay out differently. The formatter puts the braced rule list on its own continuation line with the time argument after it. Nothing here is a logic problem. It is purely layout drift, and the same drift shows up in the shared helper header, the probe tests, the manager tests and the render tests. So the fix is to run the project formatter over all of them together, not to hand-tune one file. That also settles include ordering elsewhere, for example where gtest sorts among the other angle-bracket headers.

The one thing to watch is that reformatting moves no tokens between entries. Splitting a long string entry across lines must leave the string literal intact and keep the expected counter maps, such as the UINT64_MAX pair and the {3, 4} result, attached to the right case. For ZeroCounters, the two MakeRule calls and the `at` argument have to stay in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.